The table's turn handlers each take the raw text after a command and pick it apart by hand. Every handler has its own field order, its own number reading and its own workarounds: a last field with no "+" behind it, empty group lists, half-read bone lists. The rules for what makes a message well formed are scattered and differ from handler to handler, and sending a move uses separate string builders. I want each host announcement read and checked once against one definition of its layout, so a malformed message is turned away whole. The game code should only act on values it can trust.

Today every `TurnFlow` handler takes a `std::string_view` and builds its own `wire::FieldReader`, calling `number()`, `field()`, `beginGroups()` and `groupsEnd()` in whatever order that message needs. The layout knowledge sits in the handler bodies, and so do the odd cases. In `loadstats`, the boneyard count is read inside the group list so an empty board still parses. In `postscores`, seat 2's pips are read the same way. `dealmybones` puts each bone into its slot as it is read, so a bad pair leaves the earlier bones placed. `placespinner` clears the board before it even tries to read the spinner. `postscores` also checks by hand that the seat is 1 or 2, the bone is in 1..28 and no more than 7 are kept. `getnextplayer` guards with `isSeat` before moving the turn marker.

The root problem is that parsing and acting are mixed together. Each handler decides on its own what "valid" means, and a message can be half applied before a field fails. My plan is to give every announcement a parsed message type and register handlers through the typed dispatcher form, `on<Msg>`. The handler then receives a `const wire::msg::X &` and only does UI work. The alternative would be to keep `FieldReader` and add checks in each handler. That is the pattern that produced the current inconsistency, so I am not taking it.

Some behaviour changes on purpose. A message that does not parse never reaches its handler, because the dispatcher throws `wire::err::Malformed` instead. So a bad bone pair no longer leaves a partial hand, and an unreadable spinner no longer wipes the board. I am dropping the `isSeat` guard in `getnextplayer` and the seat and bone range filter in `postscores`. That is only sound if the message parsing range-checks seats and bones. I probably have that through `toNumber` with bounds, but I need to confirm each field's range in the message definitions before relying on it. I am keeping the cap of `wire::kHandSize` bones per seat, since the parser may not limit the list length.

Values that were passed through as text become numbers. Scores and the boneyard count now go through `QString::number`, and names and the target stay as wire text via `fromWire`. The magic values get their shared names: `wire::RoundEnd::WentOut` instead of 2, `wire::kSeats`, `wire::kHandSize`, and `wire::kComputerName` instead of the literal "Zizo". The chat line that follows still says "Zizo" in its own text.

Outgoing moves also change. They are built from the same message types with `wire::build` rather than `wire::cmd::*Msg`, so sending and receiving share one layout. The header has to swap its includes and signatures. The `Tchat` dispatch table moves to `on<msg::...>`, and every other caller of the old `commands.h` and `fields.h` needs a look.

Tests should pin down a build-then-parse round trip for each message type, and refusal of malformed input: non-digits, signs, leading spaces, overflow and out-of-range values. The empty-list cases deserve explicit coverage. That means a load-stats message for an empty board, post-scores with no bones left, and a deal with no bones, because the old workarounds existed for exactly those. The dispatcher test should show that a typed handler is never called on a message that fails to parse.